The silence trimmer cuts every silent frame at both ends, so a converted file starts and ends abruptly. A short click at the start or end is also taken as sound. Users need to be able to keep some silence at each end and to set how short a sound counts as a click. These settings should be read per file, like the threshold.

Today PlanConversion takes a bare int32 silence threshold. It builds a SilenceTest from it, scans the leading silence down to a frame count and searches the trailing silence from that count. There is nowhere to carry a kept margin or a minimum sound length. I am bundling the threshold and the new durations into one CutRules value rather than adding more loose parameters. The durations are in time, not frames, so the planner converts them with CutFramesAt at the file's own sample rate. The leading scan now returns both where the sound starts and how many frames are cut. The trailing margin may only move the cut forward within what the search would have cut.

This file holds the canonical-plan tests. They call PlanConversion directly with 0 as the threshold, so they must now pass an empty CutRules{}. The test for a source too large for its size fields and the test for a source that shrinks after planning should behave as before. The batch FileSettings, the Convert test helper, the command line and the BatchWindow interface each gain the durations. The window's implementations probably need a look. New tests should pin down the margins, the click length and rates other than the default.